In the standalone app on Linux, the Save preset dialog hands the keyboard to its name field so a player can type a name straight away. Since then, Escape no longer closes the dialog. The field holds on to Escape, and the window's Cancel only answers Escape when the window itself has the keys. Escape should cancel the Save dialog exactly as the Cancel button does: the dialog goes away, the typed name is not saved, and no notice or question appears. We also want an on-screen test so this stays fixed.

The on-screen Save dialog tests drive a real dialog through xdotool. They already have a way to open the Save dialog and type into it, and they wait on conditions with `waitFor`. `openDialog` finds the top modal `FileChooserDialogBox` and treats it as open only if `isShowing()`. Until now the tests have only checked that a name typed at once is saved with Return. Nothing covers Escape, and the fix that forwards Escape from the name field to the button registered for the Escape shortcut needs a test that presses the real key.

The new test opens the Save dialog, types "Not Kept", presses Escape and waits for the dialog to go. I can't reuse `openDialog` for the wait. `isShowing()` asks the display whether the window is showing, and that question reads events the display sent in the meantime into a queue. The message loop doesn't look at that queue until the display sends something more. Polling that way could leave the Escape key sitting unprocessed, so the wait would fail for reasons that have nothing to do with the fix. So I'll add a separate check that never talks to the display: the dialog counts as closed when there is no modal `FileChooserDialogBox` or it is no longer `isVisible()`. I'll still use `describe (openDialog())` in the failure message, because by then the test has already failed.

Closing the dialog isn't the end of it. The chooser's answer arrives on a later turn of the message loop that was already requested when the dialog closed. If I checked the folder straight away, a save that was about to happen would look like "nothing saved". I'll add a small helper that posts a callback with `callAsync` and waits until a shared flag is set. The loop runs messages in the order they were posted, so once that callback has run, everything posted before it has run too. The helper needs `<memory>` for `std::make_shared`.

After that, the test should pin down two things. First, the preset folder holds no entries at all, not even a half-written file. Second, nothing was said to the player: the notice window and the question window of the `DesktopPresetDialogs` are both null. A cancel that was treated as a save attempt might raise a notice or an overwrite question, and this check would catch that. Getting at those windows means including the `ui/lookandfeel/DesktopPresetDialogs.h` header and casting `library().getDialogs()` to it, asserting the cast succeeds.

The test stays a `TEST_P` on `SaveDialogsOnScreen`, so it runs for every preset kind the fixture covers. It uses `ASSERT` on the xdotool calls and on flushing the loop, so a broken setup stops the test early. It uses `EXPECT` on the outcomes, so one run reports every result that is wrong.